Registry lookups are too slow for the camera manager. The main dialog rebuilds its camera lists on every refresh, and each rebuild does many registry reads. Those reads are served from memory, so they should cost about as much as a plain map lookup: within 3x of one.

The store keys its maps with a case-insensitive comparator, and value names are matched with `equalNoCase`. Both go through `lessNoCase`/`equalNoCase`, which call `foldCase` on every compared character of both strings. Most characters in real key and value names match exactly, since callers usually pass the same spelling that was stored. So most of that folding is wasted, and the map comparator runs it several times per lookup. The fix is cheap: if `a[i] == b[i]`, skip the fold. Only characters that differ get folded and compared. The results stay identical, because equal characters always fold equal. `lessNoCase` still returns on the first folded difference, and its behaviour after the shared prefix is unchanged.

Work elsewhere goes with this. The comparator becomes transparent and takes string views. Lookups trim the path instead of allocating a normalised copy. A reader callback avoids copying the value. `RegQueryValueExW` uses that callback. Tests should pin down mixed-case equality and ordering against the old results, and the benchmark should hold the 3x bound.